The Excel and CSV exports only remember the last name typed into the save dialog, and only while the program runs. The first time, the workbook dialog offers no name at all. Each export should instead suggest a file name built from the logger and its newest measurement, so files are named meaningfully without retyping.

Right now ExcelExportCommand keeps lastFileName_. It uses that field to fill both the dialog's folder and its file name, and it overwrites it after every choice. When lastFileName_ is empty, both fields stay empty, so the first workbook export proposes nothing. CsvExportCommand does the same, falling back to the logger id plus ".csv". The result is that each export reuses the previous logger's name, which is wrong as soon as the user moves on to another logger. I'm dropping lastFileName_ entirely. The request will be filled from a shared SuggestedFileName::forLogger helper that takes the set, the logger and its id, plus the extension. The folder will come from request.kind (FileKind::Workbook or Csv). Folder memory then lives with the chooser and ProgramSettings' per-kind lastFolders, not inside each command. The header comment on the class has to change to match.

One edge case is the combined dialog. Its suggested extension has to follow preferredForm_, so the proposal is .xlsx or .xls depending on the type last chosen. The .xls-only path always proposes ".xls". I keep ChangeFileExt after the choice, so the extension still follows the filter the user picked. Tests should pin down three things: the suggested name for a given logger and newest measurement, that the extension tracks preferredForm_, and that the request carries the right kind.